The world model's types and constants (Monde, vaisseau, cube, balle, ListeRecente, IndexVaisseaux, Grille, the board dimensions) are moving into the `world` namespace, and the ship radius now comes from `config`. The collision test file for ships and cubes still uses the bare names, so it no longer compiles against the new headers. Update it so the InterVaisseau and InsideCube tests build again and check exactly the same cases as before. This matters because these tests guard the collision rules that every ship update relies on.

Today the collision tests build a Monde, add two ships with ajoute_vaisseaux, fill an IndexVaisseaux, and ask inter_vaisseau about a table of points. The point at exactly 18.0 apart does not collide, and a ship never collides with itself. Then the tests reset the index from an empty ListeRecente<vaisseau> and expect no hit. The InsideCube tests place cubes and check inside_cube against monde.cubes and against an empty std::vector<cube>. All of those names are unqualified. Other code now declares inter_vaisseau, inside_cube and the test helpers in terms of world::IndexVaisseaux, world::cube, world::Monde and world::vaisseau, so the bare names here no longer resolve.

I could add a using-directive for `world` at the top of the test file. That would be the smallest edit. The sibling files qualify every use explicitly, though, including the helper header and the ListeRecente tests, so I will do the same and write world::Monde, world::IndexVaisseaux, world::ListeRecente<world::vaisseau> and std::vector<world::cube>. That keeps the test file consistent with the rest of the code and makes the namespace of each type obvious. The helpers such as vaisseau_en, place_cube and place_cubes still resolve as before, since their signatures changed only in parameter and return types.

There is no behaviour change, so I should not touch any of the case tables. The boundary at 18.0 being non-colliding, the self-skip by id, the empty-index and empty-list checks, and the tolerance-widened cube edges all stay exactly as they are. If they still pass, that shows the namespace move is purely a renaming. I should still check whether any other test in this file uses an unqualified world type or largeur_plateau that has not been qualified yet.